The command-line batch mode handles only plain files and folders of files. A DVD-Video folder, an .iso image or a drive can't be converted from a script, and there is no way to see which titles a disc holds. Users who rip discs without the window need to list a disc's titles with their lengths and streams, and then convert one of them. That title should default to the longest. They should also be able to pick the audio track and a subtitle to burn in. Bad numbers should fail with a clear message, not quietly produce the wrong output.

Right now the parser sorts the first argument into four modes: window, --convert, --list-profiles and --help. Anything it doesn't recognise falls back to the window. In convert mode, takesValue lists the options that consume the next argument, and applyValue checks and stores each one in Options. A disc path given to --convert is probably treated as an ordinary folder and scanned for supported files. For a VIDEO_TS layout that picks up the wrong files and gives no control over titles. Nothing on the command line can name a title, an audio track or a subtitle.

I'll add a listing mode on --list-titles. It takes exactly one disc argument and errors on anything else, the same way --list-profiles rejects extra arguments. For conversion I'll add three value options to Options as std::optional<int>: --title, --audio-track and --subtitle. When an option is left unset, the batch side picks its default. The title becomes the longest, the audio track the first, and the subtitle 0, which means none. I considered making these disc-only flags their own mode. Keeping them inside --convert is simpler because a disc input can sit next to ordinary files. The batch code already branches per input, so isDiscSource can route a disc path to addDisc. There, the chosen title's streams are pushed onto the probed SourceItem through an adjust callback passed to addWithRetry.

Validation belongs in the parser where it can. --title and --audio-track share one branch. It rejects anything that isn't an integer of 1 or more, and the message names the option and the bad value. --subtitle also takes "none" in any letter case and stores it as 0. I check "none" before the numeric test, so "0" is still refused and only the word means no subtitle. Whether a number actually exists on the disc can only be known once the disc is read. So addDisc refuses a missing title, an audio track beyond the title's audio count, or a subtitle beyond its subtitle count, and each refusal counts in refused_. One case is awkward: with no --title, an empty disc reports "no title 1" because of value_or(1). That wording should be looked at again later.

Other pieces have to change along with this. The Mode enum gets ListTitles. modeOf checks for the new command. The takesValue list grows by the three names. The usage text gains the new synopsis line, a paragraph on disc input and three option lines with their defaults. The runBatchMode dispatch, or wherever modes are acted on, still needs a look so that ListTitles actually prints the listing rather than falling through.

Tests should cover several things. modeOf should map --list-titles to ListTitles. --list-titles should take exactly one argument: none or two should give the error, and one should land in inputs. --title 0, --title x and --audio-track -1 should each give the "takes a number from 1" message with the option's name in it. --subtitle NONE should yield 0, --subtitle 0 should be rejected and --subtitle 2 should yield 2. Unset options should stay empty optionals, so the disc defaults still apply.